When the register window is too narrow, Payee, Category and Memo get squeezed while the date, check number, amount, cleared and balance columns keep their full default widths, even though their content needs far less. People read a register by payee and category. Short of room, the numeric columns should give up their slack first, then Memo, and only then Payee and Category.

Today the fit step builds a base width for each column that the user has not stored. Only Payee, Category and Memo are passed to fittedWidths as shrinkable, each bounded below by minimumWidth, which covers the header text plus margins and the sort mark, and the placeholder text. Date, CheckNumber, Payment, Deposit, Cleared and Balance never shrink. A narrow window therefore pushes Payee below its default while Balance stays at its default. I will shrink in stages. First the content columns shrink, but only down to what their content needs. A new contentWidth helper measures dates and amounts, and I expect it to lean on the money and date-entry formatting. Next Memo shrinks, and after that Payee, Category and Memo together to their header minimums. Filling then runs as before. Columns the user sized stay out of every stage.

The measured widths depend on the rows, so a model reset should trigger a refit. minimumWidth should count the sort mark only for the column currently sorted by, so sortIndicatorChanged triggers a refit too. In the narrow-window test, Balance should drop below 110, Payee should stay at 250 or more, and no width should be written to settings.